In the orthogonal-systems window, the table of saved rows has a header column, "Num", that holds 90 marks and is much wider than the visible view. Its centred title ends up outside what the user can see, so the column looks unlabelled. The title should stay visible.

Right now `FinestraSistemiOrtogonali` builds `tabellaRigheSalvate_` as a `VistaGriglia` and fills it through `riempiRigheSalvate`. After that it leaves the horizontal header at its default alignment, which centres each title within its section. One column, "Num", has 90 marks, so it is far wider than the viewport. Its centred label therefore sits well to the right of what is visible when the view is scrolled to the start. Centring is the cause.

I will set the default alignment of the horizontal header to left and vertically centred, and only for this table. The other grids (`tabellaSistemaBase_`, `tabellaSostituzioni_`, `tabellaSviluppo_`) probably have narrow columns, so I leave them unchanged. The alignment is set just after the first `riempiRigheSalvate` call. It is a property of the header, so later refills should keep it, but I still need to confirm that `riempiRigheSalvate` or `VistaGriglia` does not reset the header or set per-item alignment on the header items. A check should confirm that the "Num" title shows at the left edge when the view opens.